The installer's command shims are meant to keep every change inside the world's system root folder, but today a link already sitting in that folder, or an unexpected option, can lead a write elsewhere. They should refuse such paths and options, and the header should say so.

Today the header says the shims map "/Library/…" into the system root folder, refuse anything outside it and any path with a ".." component, let cp read from anywhere, and record chown without running it. That check is on the path text alone. A symbolic or hard link placed inside the system folder beforehand passes it, yet the real file it reaches can lie outside. cp reading "from anywhere" could also pick up a folder or a link rather than a plain file. Options the installer never writes probably widen this further. The shim scripts themselves still need a look to see exactly what they accept.

The header should state the narrower contract. The shims take only the option forms the installer writes. cp reads only a plain file from outside. Any path that passes a link is refused. A path that merely looks right should not be enough. The test in the other file plants symlinks and hard links under the Overrides folder and places a file in a folder outside, with a same-named payload in a folder of its own. It should check that the outside file keeps its content and its permissions.